For plate-type cross-sections (types 5 to 7), the group envelope copies the governing shear results to every combination of a load item. The longitudinal tension area that one combination's shear design demands still raises only that combination. Every valid combination of the group, and the layer envelope, should be raised to the group's largest demand, so the reinforcement matches the shear values they carry.

Today Calc_Schubbemessung_Kombinationen computes As_l = ρl·bw·d for a combination whose shear design asks for extra longitudinal reinforcement. It raises that combination's tension layer and calls Raise_Lagen_Huelle. Then Calc_Schub_Gruppenhuelle spreads the governing Schub values across each group of n_kr combinations, but the longitudinal demand is not spread. My plan is to record each combination's As_l in a per-combination vector. I pass that vector, together with n_lagen, to the group function. There, after the shear copy, I take the group maximum. If it is positive, I raise the tension side (chosen by Zugseite) of every combination in the group, set STB_KOMB_ZUSATZ_LAENGS and refresh the layer envelope.

I do this inside the group loop rather than in the caller because the group bounds are already known there. Failed combinations are skipped, and so are those whose tension layer is below -0.001. A larger existing area is kept. A null zusatz pointer should be a no-op. The header comment and the signature both need updating. The test should check the per-combination As_unten, the flag, and the As_Biegung envelope entries.